The minimiser tests read and write the Karnaugh map as raw strings in the controls' cell table, indexed as Cells[c][r] and compared against "1", "0" and "UN". Now that the map has its own model, these tests should go through that model: read a cell's shown text by column and row, and set cells as ones or zeros. Then the tests check the engine's real state instead of a UI mirror, and they stop breaking whenever the table layout changes.

Today the minimiser tests treat lv.Controls.Cells as the map. cornersWrapAround counts "1" strings at the four corners. constantMaps and showImplicantMarksCells look for "UN". agreesWithReference fills cells by assigning "1" or "0" before calling RecomputeFromGrid. The engine now keeps the map in lv.Map. RecomputeFromGrid reads lv.Map.isOne, and implicant marking calls lv.Map.mark instead of writing "UN" over a "1". So cells written straight into Controls.Cells would probably no longer reach the minimiser at all, and checks on that table would be checking a mirror rather than the source.

So I switch the reads to lv.Map.text(c, r). It keeps the column-first argument order the old indexing used, and it still returns the display strings "1" and "UN". That means the expected values in the assertions stay exactly as they are. For the reference comparison I use lv.Map.setOne(c, r, isOne(c, r)) rather than writing text: a typed setter states the intent and can't produce a stray string. The main edge cases are the wrapped corners at columns and rows 1 and 4, the constant maps where every in-range cell shows "UN", and the marked block in showImplicantMarksCells, which must still list exactly 1,2 / 2,2 / 1,3 / 2,3. The engine tests and the expression filling move to the same accessors at the same time, so nothing is left reading the old table.